Several numeric options in the option table need their own small lambda with a temporary variable, because the shared parsers only fill one fixed type: counts are always read as std::size_t and MiB sizes always as double KiB. Options whose fields are other types, such as --seed and --rss-slack-mib, therefore each repeat the same read, convert and assign code. This is noisy and easy to get wrong when new options are added. Each numeric option should read directly into its field, whatever its numeric type, with the same behaviour users see today.

Today ReadCount parses decimal digits with strtoull, rejects empty input, trailing characters and a leading minus, and stores the value into a std::size_t. ReadKiBFromMiB calls ReadSeconds into a double and multiplies by 1024. Because of those fixed parameter types, --rss-slack-mib parses into a local double and casts to std::uint64_t for o.memory.slackKiB, and --seed parses into a local std::size_t before assigning to o.seed. Only --rss-growth-mib-per-min passes its field straight through, which probably means growthKiBPerMinute is a double now. Whether it stays one needs a look.

I'd rather make both helpers templates over the destination type than add more typed overloads or keep the lambdas. ReadCount keeps its checks and ends with a static_cast to the destination type. ReadKiBFromMiB always reads into a local double mib and writes static_cast of mib times 1024 into the destination. So a double field still gets the fractional KiB, and an integer field is truncated toward zero, which is what the slack lambda does now. With that, the slack and seed entries shrink to single calls on their fields. One difference: on a failed read the destination now gets 1024 times whatever ReadSeconds left in mib, which starts at 0. Before, the field saw ReadSeconds' own leftover value times 1024. The read still reports false, so this probably doesn't matter. A narrower seed type is still truncated silently, the same as the current assignment. How ReadSeconds treats negative input, before the cast to an unsigned KiB, needs a check.

Tests should check that --seed stores the digits into o.seed, that a sign or a trailing character is still rejected, and that --rss-slack-mib 1.5 gives 1536 in slackKiB. They should also check that --rss-growth-mib-per-min still yields the same KiB value as before.